The unit chooser can offer the words due for review as its first entry, but nothing checks that. Nothing checks either what happens when the learner picks a real unit while a review is running. The chooser's widgets are open for other code to reach into, and the review tests look up their expected wording through message ids. I want the chooser to own its list. I want the review tests to check expected texts the same way the production code now builds them. I also want a scenario proving that the review entry appears only when words are due, and that choosing a unit mid-review ends the review cleanly.

Today `StageDisplay::FillUnitList` takes the chooser's public `UnitList` combo box, clears it and fills it itself. Following its comment, it puts the due words first as the review entry with their count, then the units. The chooser's other widgets (`Frame`, `Picture`, `OkButton`, `CancelButton`, `StatusLabel`) are public too. Because of that, a test can only check the list by reaching into Qt widgets, and the chooser has no say over what goes into its own list. I am moving those widgets to private members and giving the chooser a way to take the unit names and the due count (`SetUnits`). `FillUnitList` then passes data in and stops including `QComboBox`. The stage display test gets the same cleanup: it drops its own `QComboBox` include.

Alongside this, message texts are moving from `MessageText(Msg::..., n)` and bare numeric ids to named functions in `texts`. In this review scenario file every expectation still uses the old form: ReviewOffer, ReviewCaption, ReviewDone, UnitCaption. I am switching them to `texts::ReviewOffer(kCardCount)`, `texts::ReviewCaption()`, `texts::ReviewDone(...)` and `texts::UnitCaption(1)`. The tests then compare against the same calls that `ShowStage` uses to build the captions. The assertions themselves stay the same; only the way the expected string is spelled changes.

The real gap is behaviour. The review-first entry in the chooser has no test, and neither does the path where a unit is chosen while `State.Review` is set. Going through the widgets directly would tie the test to combo box indices. So the chooser needs a small test-facing surface: the review entry's text (empty when there is none), the list of unit entries, a way to pick the review or a named unit, and a way to press Open. That is why this file has to include `lesson/UnitChooserForm.h`.

The new scenario first types unit one and starts a new run with the form shown. It fills the list on the same day and expects no review entry, because nothing is due yet. That covers the edge case where the due count is zero and the entry must be left out rather than shown with a count of zero. After `clock_.Advance(3 * kDayMs)` it refills the list. It then expects the entry to equal `texts::ReviewListItem(kCardCount)` and the units to be exactly "001" and "002", so the review text must not leak into the unit names. Choosing the review and pressing Open should set `State.Review` and land on `kWordChoiceStage`, the same as accepting the offer.

The second half pins down the interruption. With the review running, the test refills the list, chooses "002" and presses Open. The review must be dropped and `CurrentUnit` must become 2, starting from `kIntroStage` rather than whatever stage the review was on. The toolbar caption must become `texts::UnitCaption(2)`, not the review caption. Card 21 must not be absent, which shows unit 2's full card set was loaded. `SavedUnit()` must be 2, because an explicit choice from the chooser counts as a place in the course, unlike the review itself.

I am deliberately refilling the list before each choice. It mirrors how the chooser is opened in use, and it proves refilling works while a review is active. One thing still needs a look: whether ending a review through the chooser records the partial answers the way finishing one does. This test does not assert anything about the schedule after the switch, so I will check that path separately rather than guess at it here.